The server class keeps per-instance String members with unclear names (status_ok, status_not_found, json_content_type, text_content_type, method_a, method_b) for values that never change. These should become plainly named class-level constants, so readers can tell which HTTP method each check refers to.

Right now the class stores six String members next to port and processing. Their values are fixed, and names like method_a and method_b don't say which method is which. They are probably filled in a constructor or an init routine, and then compared against incoming requests and used when building replies. A static constexpr const char * is the better fit. It matches how VERSION, BIND_ADDRESS and MESSAGE_KEY are already declared, it doesn't need setup per instance, and METHOD_GET and METHOD_POST name exactly what the class handles. In this header I add those two method constants and drop all six members.

The status and content-type strings also need a new home. I still have to check where they get assigned and read, probably in the implementation file, and either inline them there or give them named constants too. Every use of method_a or method_b must switch to the matching named constant. I need to look carefully at which of the two was GET and which was POST before I swap them. The test tree is also renaming usage-event fields to clearer names in the same pass. Tests should pin down that GET and POST requests are still routed as before, and that unknown paths still get the not-found status with the right content type.